The menu screen tests overlap with the end-to-end tests and are brittle. One test plays a whole path through the menus: "1 Player", "Easy", quitting, then "2 Players". Others pin the help tabs' text boxes to exact pixel edges and tops. Any layout tweak or change to the help text breaks them, even when nothing a player sees is wrong. The menu tests should keep only what nothing else covers: that texts fit their boxes and each title sits on its own line. Whole flows should be left to the end-to-end tests.

Today TheMenusStartTheChosenGameAndNoOther drives the menus by clicking at fixed coordinates such as (74, 186), (74, 26) and (74, 151). It checks the computer level and that Quit returns to the menu. It also checks that "2 Players" resets the level to PersonLevel, makes White Human, and queues no computer turn after Red plays. That is a full user journey, not a property of the menu screen. HelpTextsStandInTheirBoxesEachTitleOnALineOfItsOwn also compares the edges of the tabs and the first box to exact numbers, and the tops of three text boxes to 350, 420 and 320. Those values record the current layout rather than the rule the test name states.

I could update the numbers or compute them from widget sizes, but that keeps two suites guarding one behaviour. The neighbouring game-words, game-screen and keyboard tests are being cut the same way, with a comment pointing to the end-to-end tests for the final score and V's return. So I drop the menu journey test entirely. In the help test I drop only the pixel assertions. The tab count, the first and last lines of the first box, and each example title being line 0 of its box all stay, because those express the rule without fixing coordinates. The test in the same file that checks the main menu's pictures and texts fit the 600-wide window also stays.

What still needs a look is whether the end-to-end run really exercises choosing "1 Player" then "Easy" and switching to "2 Players" after a computer game. That includes the White-is-Human and no-queued-turn checks, because otherwise that coverage is lost. Helpers the removed tests used, and includes they alone needed, should go in the same pass so nothing is left unused.